Decoding UTF-8 text into code points, and encoding it back, is written out by hand in more than one place. The editor has its own FromUtf8/ToUtf8 and the pattern tests have their own decode loop. One shared whole-string conversion in the UTF-8 base library is wanted, so that every caller gets the same handling of invalid input.

Right now the editor's text module defines FromUtf8 and ToUtf8 as loops over duzevavad::utf8::Decode and Append. The pattern test repeats the decode loop in its own decode helper, which differs slightly because it doesn't reserve. In this file HotOf and LabelText call FromUtf8 on menu labels. I'll move both loops into the utf8 library as whole-string functions. That library already owns Decode, Append, Count and Valid, so it is the right home. I won't keep thin quendrix wrappers around them. Instead the editor header will pull the new names into quendrix with using-declarations and include utf8.h, so this file only needs the rename.

Behaviour should not change. HotOf still guards against an "&" with nothing after it before it indexes [0], and invalid bytes still become the replacement character.

The other callers need the same rename: Buffer, the pull-down menus, the menu loop, msgBox, label, title and drawRef. The test helper goes away in favour of the library function.

The tests should pin down three things. A truncated sequence decodes to two replacement characters. Valid text round-trips unchanged. Surrogates and values above U+10FFFF encode as U+FFFD.